Kept answers can be exported row by row today, but they cannot be analysed per question. Course authors need per-item statistics drawn from the answers stored with each attempt, such as how often an item is answered right and how the answer options are chosen. This is what tells them which questions are too easy, too hard or misleading. The analysis should be narrowable to one group and to attempts from a given date on. Answers whose mark is not 0 or 1 should be skipped and reported rather than silently counted. A course that keeps no answers should fail with the same clear message the export gives.

Right now this file gives the answer-row reading its helpers in an anonymous namespace. There is `letter`, which turns a stored "1".."5" into "A".."E" and leaves anything else as it is, and there is `keepsAnswers`. `read` opens a read-only transaction, checks `keepsAnswers`, throws an AppError naming the connection's location if the table is missing, and then scans the joined answers into rows. The course copier carries its own copy of the same presence check, `hasAnswersTable`. That makes two identical queries against `answersTablePresent` that can drift apart.

The item analysis needs three things this file does not offer yet. First, a way to walk the kept answers grouped by attempt. Second, the option number of a stored answer as an integer and not only as a letter. Third, the bank's question texts and keys, so the report can name items. My plan is to move `keepsAnswers` and `letter` out of the anonymous namespace, so the copier can call `AnswerRows::keepsAnswers()` and drop its duplicate. I will also add `optionNumber`, returning 1..5 or 0, and have `letter` use it. That way the bounds check lives in one place. The "no answers yet" throw moves into a small private helper, so `read` and the new scan report the missing table in identical words.

For the scan I want to stream and not build rows. The `attemptMarks` statement orders by attempt id and then by Номер. As the cursor advances I collect answers into a list and hand the list to a callback whenever the attempt id changes, plus once more after the scan ends. An empty list is never handed on, so an attempt whose every answer was skipped does not count. I count only attempts that were passed on. This keeps memory bounded by one attempt and lets the collector on the caller's side do its own work. Returning a whole list of rows would be simpler, but on a large course it would hold everything at once.

The mark column can hold anything, because it is stored as INTEGER without constraint and older copies may differ. I accept only values that parse as 0 or 1, and I count everything else in `leftOut` so the command can warn. Whether the answer value itself is a valid option is left to the statistics side; I pass it through as an int. I report progress every thousand rows read, whether they were kept or left out. I bind the group and since parameters only when the narrowing has them, matching how the statement is built. `since` binds as seconds since the epoch, which means the new Время column has to be written in the same unit when answers are inserted. That still needs a check at the insert site.

Other pieces have to change alongside this. The answers table gains a Время column, both in the create statement and in the copier's column list. The insert needs a sixth parameter. The statements catalogue needs `attemptMarks` and `bankTextsAndKeys`. `bankEntries` runs outside any transaction of its own, so the caller's context matters, and it is probably worth wrapping it if that turns out to be inconsistent.

Tests should cover several things. Answers split into attempts exactly at id boundaries, and the last attempt is flushed. Attempts with only bad marks are neither passed on nor counted. Marks like 2, blank or text add to `leftOut`. The group and since filters narrow the rows. `optionNumber` returns 0 outside 1..5 and for non-numbers. Finally, a course without the table throws the same message from both `read` and the scan.